The host library can't be built without SDL2: platform selection always pulls in the SDL platform. I want to build and run headless-only where SDL2 isn't installed. It should fall back to the headless platform. Builds with SDL2 should keep choosing SDL when a display is present.

Right now ChoosePlatform reads KX_PLATFORM. Unless it says "headless", it tries SdlPlatform::Create when the value is "sdl" or when DISPLAY or WAYLAND_DISPLAY is non-empty. If that fails, it falls back to HeadlessPlatform. The file includes SdlPlatform.h unconditionally, so a build without SDL2 breaks at compile time. I'll guard the include and the SDL branch with KX_WITH_SDL, which the build defines only when SDL2 is found. EnvSet is used only by that branch, so it goes inside the guard too; otherwise it becomes an unused-function warning. That leaves headless as the only path in SDL-less builds, and KX_PLATFORM is then ignored. I'll say so in a comment.

The build files still need a look: something has to define KX_WITH_SDL and compile SdlPlatform only when SDL2 is present. The same goes for the tests. The SDL, kxdragprobe and kxartgen tests should be built only when their dependencies exist. Then they can assert that an X session is available and use paths handed to them by the build (KXDRAGPROBE_PATH, KXARTGEN_PATH) instead of skipping quietly or guessing paths from /proc/self/exe. A useful test checks that an SDL-less build compiles and that Current() returns a headless platform.